Creating or updating a reader request through WMI currently accepts a PersonID, PanelID or ReaderID that points to no existing record. The write goes through, and the database ends up holding a request that names a nonexistent person, panel or reader. On insert and update, the provider should reject such a request with an invalid-parameter error that names the offending property. A reader should be accepted only if it exists on the given panel. Deletes should continue to work as they do now.

Right now BeforeWriteInstance ignores its Operation argument. It checks that the caller can reach the person and the reader, then stamps Type with kReaderRequestType. None of those steps confirms that PersonID, PanelID or ReaderID refer to actual rows, so a request can be saved that points at records that do not exist. The access-level request mapper has the same gap and needs the same treatment for PersonID and AccessLevelID. That way both request kinds fail in the same manner.

I need to give the parameter a name so I can return early on Operation::Delete. Removing an existing request should not depend on whether its targets still exist, and a request that already references a missing row has to remain deletable. For PersonID and PanelID I plan to use CWmipRecordChecks::RequireGivenRow against EMP.ID and ACCESSPANE.PANELID. Its name suggests it only checks a value that is actually supplied, but I still need to confirm that. A reader is different. It is identified by the pair of PANELID and READERID in READER, so a single-column lookup is not enough. When ReaderID is present, I will query HasRow with both columns. If PanelID is missing, or no matching row exists, I throw WBEM_E_INVALID_PARAMETER with kInvalidValueMessage naming ReaderID. I also need a kSourceFile constant and two new includes so errors can be attributed.

Tests should cover the following. Insert and update with a nonexistent person or panel are rejected. A ReaderID that exists, but only on a different panel, is rejected. A ReaderID supplied without a PanelID is rejected. A valid request with a real panel and reader succeeds. Deleting a request whose targets have disappeared still works.